A keyed list's rows can be acted on by a click, Enter, Return or Space. A screen reader, switch or voice control cannot act on them, because a row's item offers no "Press" action. Reader items also do not stay with their rows when rows move or go. A reader's press should do what Return does on that row: make it current and, if enabled, emit rowActivated. The item should follow its row, and a gone row's item should answer nothing.

Today the view leans on Qt's own accessible list, whose cells are tied to a place, not a row. After an update, when no reader is active, updated() sends a ModelReset table event so Qt starts again from the model. Otherwise the cells it made earlier would name other rows. A row can be acted on only through the keyboard or mouse paths. I want an accessible list of my own, with one item per keyed row, and I probably keep it in a separate accessibility unit. The constructor calls installAccessibility() so the view gets that interface. The reset in updated() stays, but now it makes the list match its existing items to their rows again rather than rebuild from scratch, so I reword the comment.

For the press I add a public activateRow(place). It ignores a missing model and any place outside 0..rowCount-1, then calls setCurrentRow, and emits rowActivated only if the current index has Qt::ItemIsEnabled. Pressing a disabled row still moves the current row, which Return on that row probably does too. Tests should pin down several things. A press on row 3 acts once and leaves row 3 as the keyboard's current row. A disabled row exposes no actions and does not act even when asked directly. An item keeps its unique id across a move and reports its new name and row index. It becomes invalid once its row is removed, and the list and item answer nothing while the view is being deleted.